A run can now find a liquefied gas liquid at the temperature and pressure typed, even when no phase is picked, and treat it as a liquid. The humidity checks must still follow the user's picked phase. Otherwise the humidity flag and the humidity rows the page shows disagree within a run.

HumidityValueGiven tests IsGasMedium directly. CheckHumidityInput sets HumidGasFlag through HumidityPresent, which probably reaches the same gas test; I still need to check that. Once RunCalculation holds a ComputedPhase scope for the whole run, IsGasMedium answers with that run's decision. A liquefied gas found liquid at its typed state would then make these two functions report no humidity. Meanwhile Build lays the page out under the pick, so it still shows the humidity rows. I open a PickedPhase scope at the top of each function so that, even when nested inside the run's computed scope, they read the pick. The other choice is to let the flag follow the computed phase. That would make the flag contradict the visible rows. It also gains nothing, because a liquid's state holds no water vapour whatever the flag says.

The guard has to be scoped and restore the outer state when it ends. After either function returns inside a run, IsGasMedium must again give the run's decision. A test should use a liquefied gas with no phase picked, whose typed state the run finds liquid, with a positive humidity typed. It should check that HumidityValueGiven and HumidGasFlag give the same result inside the run as outside it. It should also check that the computed phase is still in force after these calls return.